The doc comments on the text box's setText and edit, and on the button's captionChanged, each wrap over two lines and say more than they need to. They should shrink to single lines that keep the same facts, so the headers read faster and match the terser style used elsewhere.

The text box declares setText, which forwards to edit with a caret of 0, and edit, which takes the text and caret the user's typing or pasting produced. The comments on both say that Change fires when the text differs from the old one. The button's captionChanged override says that with auto-size the control takes the caption's one-line extent, measured by the window's TextMeasure, plus the border on each side, and its top-left stays put. The behaviour is correct. The comments are just wordier than they need to be.

I'm rewriting each as one line. The facts that matter stay: the caret goes to the start, Change fires only on a difference, and auto-size grows from a fixed top-left. "Typing or pasting" becomes "the user's edit". The TextMeasure mention goes; it is an implementation detail and probably clear from the .cpp. Nothing in the code changes, so no test is needed.